When I open a search result, the app switches to the event's day and selects it. The day view keeps its usual scroll position, though, so an early-morning or late-evening event can sit off screen. A timed event opened from search should be scrolled into view.

Separately, "Send test notification" always reports that it fired, even when nothing could show one. The status bar message should say whether a notification was actually shown.

Right now showSearchResult only calls setViewModeAndDate with "day" and the event's local date, then setSelectedEventId. Nothing tells the day view where to scroll, so the event is visible only if its time falls in the view's default range. My fix is to look up the ViewArea by its "viewArea" object name after the state update, then ask its dayView to reveal the event's start time, converted to the system time zone. Scrolling the view directly fits better than adding more state: the scroll position is presentation only, and nothing else reads it. All-day events get skipped because they have no position on the timeline. I also guard against a missing ViewArea. The test should show the window and wait for it to be exposed. It then checks that the timeline y for the event's time lies within the scroll area's visible range.

For sendTestNotification, I'm relying on showTestNotification returning whether it actually showed anything. It probably needs to change to return a bool. I then report success, or explain that no service or tray icon is available, instead of always saying "fired".